Saving the conduit setup updates four applications one after another: Address Book, Date Book, Memo Pad and To Do List. When something goes wrong, for example the entries file is unreadable, the user gets up to four identical critical message boxes and cannot tell which application failed. Each error message from a conduit update should name the application it concerns.

UpdateConduit looks up the application, reads its conduit entry and writes the DLL and settings. Besides the "Invalid Creator Id" check, it has three failure paths that report to the user. The first is the "Unable to find the Creator ID… Palm Desktop." message when kReadConduit returns a positive status. The other two are the ComError and std::exception catches, which show "Error In Conduit Update" with a number and a description. None of these messages mention app->displayName. The caller loops over all four applications, so one broken file produces four messages that read alike. I'll build a single suffix once, after the app lookup succeeds: "\r\nApplication: " followed by the display name. Then I'll append it to all three messages. That keeps the existing text as a prefix, so callers that match on the start of the message still work. It also puts the name in a predictable place at the end. The early "Invalid Creator Id" path has no resolved app, so it stays unchanged.

The tests that compare whole strings need the suffix added, for Memo Pad and Address Book. The console-side expectations also change, because the command-line register path relays the same message text. A new test should damage the entries file, apply the setup from the dialog, and check for exactly four messages. Each should start with "Error In Conduit Update" and end with its own application name, in the order Address Book, Date Book, Memo Pad, To Do List.